On the web build, the water's depth texture uses linear filtering just like on the desktop. OpenGL ES only filters depth textures in comparisons, so when the water shader reads depth below the surface as a plain image, a linearly filtered depth texture is probably treated as incomplete there, and the depth read breaks. The web target needs a depth filter it supports. The desktop must keep its linear filtering and look exactly as it does today.

Today allocateTarget in Water's setup binds each render-target texture, allocates it at targetSize, and hard-codes GL_LINEAR for both the min and mag filters. It uses the same settings for the reflection and refraction colour images and for the depth image (GL_DEPTH_COMPONENT24 with GL_UNSIGNED_INT). Linear filtering is fine for the colour targets and for depth on the desktop. On OpenGL ES, though, depth is filterable only when compared, so a depth texture sampled as a plain image wants GL_NEAREST.

The per-target split already goes through gltarget: clampWrap returns GL_CLAMP on the desktop and GL_CLAMP_TO_EDGE on the web. So I'm adding depthImageFilter beside it, returning GL_LINEAR on the desktop and GL_NEAREST on the web. I'm also giving allocateTarget a filter parameter that defaults to GL_LINEAR. With the default, the two colour calls stay as they are, and only the depth call passes gltarget::depthImageFilter(). Branching on the target inside Water would scatter platform checks, so I'm not doing that. Using GL_NEAREST everywhere would change the desktop's look, which is unwanted. The filter applies to both min and mag, and there are no mipmaps, so no mip filter values come into play.

For testing, the key thing to pin down is that the web context's depth texture is complete and can be sampled, so the water's depth term reads real values rather than zeros. A desktop check should confirm nothing changes there. The shader tests nearby probably offer a place to sample the depth target in each kind of context.